The replay player repeats the same press handling in several places: hit-test the view, note the miss in the log headline, take the markup's id, and select it as a click would. Press, GrabMarkup and Hover each spell out the id lookup themselves. Consolidate this so the paths cannot drift apart. What each action does and logs must stay the same.

Today Press and GrabMarkup each call HitTest on the scene for the view. On a miss they append their own headline text, ": on nothing, no drag" or ": on nothing, no move". On a hit they set touched to the centre line's id, or to the callout's if there is no line, and then call SelectOnPress. Hover computes the same id with the same ternary. Each copy could drift, for example if NodeHit ever gains another kind of target.

I'll give NodeHit an Id() accessor that returns a const reference and carries the line-or-callout choice. I'll add a private Player helper that does the hit test, writes the caller's miss text to the headline, sets touched and runs SelectOnPress. It returns the optional hit so each caller can continue: Press begins the drag, GrabMarkup collects the moving shadows. I'm passing the miss text in rather than returning a flag, so each headline stays exact. Hover doesn't select on press, so it only uses Id(). The header needs <optional>. A test should check that each action's headline and selection on a miss and on a hit are unchanged, for both a line and a callout.